Loading large extract files costs more memory than it should. Every line keeps an 8-byte offset even though nearly every file is far below 4 GiB. While the loader finds line starts in parallel, it also zero-fills the whole offset array before the pieces overwrite it. On files with many short lines, the offsets take up a large share of the load's footprint.

Line offsets should cost four bytes a line for ordinary files. Files of 4 GiB and more must keep working unchanged, and reading lines must return exactly what it returns today.

Today `LineList` holds `starts_` as a `std::vector<size_t>`: one offset per line, then the end of the text. The constructor that takes a `ByteBuffer` and a vector takes the vector by value and pushes `bytes_.Size()` onto it. The parallel loader in `ReadFilesAsLines` reserves `total + 1` and then resizes to `total`. That resize value-initialises every element, so the whole array is written once with zeros before `WriteLineStarts` fills each piece's slice. So each line costs 8 bytes of offset plus a wasted pass over that memory. For files with short lines this is a noticeable fraction of the file's own size.

No offset can exceed the text size. Whenever `textSize` is at most `UINT32_MAX`, a `uint32_t` holds every start and the end offset too, since the end equals `textSize`. I'll use `textSize > UINT32_MAX` as the test for going wide. The boundary is inclusive on the narrow side: a text of exactly `UINT32_MAX` bytes still fits. Using `uint32_t` unconditionally would silently truncate big files. Templating `LineList` on the offset type would leak into every user of the class. So I'll add a small `LineOffsets` class that owns a raw `ByteBuffer` and a `wide_` flag fixed at construction. It allocates `lines + 1` slots of the right width and leaves them uninitialised. `At` and `Set` branch on the flag. For the loader it exposes `Narrow()` and `WideData()` pointers, so each piece can write its slice directly with no per-element branch. `WriteLineStarts` then needs a `uint32_t*` overload beside the `size_t*` one; the two would share the same `ForEachLineStart` walk.

`Count()` relies on an empty list having zero offsets. A moved-from vector is empty, but a moved-from `ByteBuffer` with a copied `size_` probably wouldn't behave that way. So the move constructor and move assignment exchange `size_` to 0 and `wide_` to false. The loader only builds offsets when `total > 0`. The new `LineList` constructor fills the last slot with `bytes_.Size()` only when `Size() > 0`, so a file without lines stays an empty list. The vector overload now takes a const reference and copies into a fresh `LineOffsets`. The overload built from a vector of strings sizes the offsets from the total string length, so lists joined without breaks get narrow offsets as well.

Other code has to change too. `FileRead::Starts` becomes a `LineOffsets`. The class comment's claim about memory per line needs to say four bytes. The sorted job-key catalogue stores line indexes and looks each key up again through `At`; it is also worth shrinking. If `LineList` can report where a view starts in its bytes (`OffsetOf`) and hand back a view at an offset (`TextAt`), each sorted entry can pack the key's length and offset into one 64-bit word. That catalogue code will need to fall back to line indexes when a key is too long or sits too far in, and its callers will need a look once the return type changes.

The cost is one branch per `At` call on the flag. That is predictable, since one list never changes width, so I expect it to be negligible next to the memory saved.

Tests should pin down several things. Lines split at CR LF, lone CR and lone LF must read back exactly as before, including the empty lines at and past the end. `Count()` must match. A list built from separate strings must still return each string. A list moved from must be empty. For the wide path I can construct a `LineOffsets` directly with a `textSize` just above `UINT32_MAX`; that allocates only the offset slots, not the text. The test then checks that `Wide()` is true and that `Set`/`At` round-trip a value larger than 32 bits, while a size of exactly `UINT32_MAX` stays narrow.